The test message checker accepts only what the VT100, ANSI and SCO ANSI modules send, so it rejects messages a Wyse 60 module legitimately needs to send. These include cursor-up that wraps from the top, page selection, several new options (scroll at bottom, status line attribute, memory pages), status text longer than the current fixed limit, and attribute words that should be limited to the bits that type supports. I want the checker to accept these where a terminal type's rules allow them. Existing types must stay exactly as strict as they are now, so their regressions are still caught.

Today `CheckOption` allows only autowrap, status line and keyboard lock as 0 or 1, status text from 0 to 256 characters, and a query-status value of 0. Any other option fails the `default: Require(false)`. `WUM_CURSORUP` requires `wParam <= 1`. `WUM_ATTRIBUTES` only checks that `wParam` is non-null and never reads the attribute word. There is no case for `WUM_SETPAGE`, so it probably ends up rejected as well. A Wyse 60 module would trip several of these checks.

I could loosen each check for everyone, but that would let a VT100 or ANSI module send a wrapping cursor-up or stray attribute bits without the tests noticing. Instead I'll add per-type fields to `MessageRules`: `cursorUpWraps`, `longestStatusText` and `attributeBits`. Their defaults are false, 256 and `~0u`, which reproduce the current checks exactly for the existing types. Only the Wyse 60 rules will override them.

The options that have no meaning elsewhere (`OPTION_SCROLLATBOTTOM`, `OPTION_STATUSATTRIBUTE`, `OPTION_MEMORYPAGES`) and `WUM_SETPAGE` I'll just accept with tight value checks. No other module should send them, so this doesn't weaken anything in practice. Scroll-at-bottom joins the 0-or-1 group. Memory pages must be 1 to 9. `WUM_SETPAGE` needs `lParam == 0` and a page from 0 to 8, or -1 or -2, probably meaning relative moves. For the status attribute the value is a pointer to a word, so I require non-null before dereferencing it and then mask it with `~attributeBits`.

Edge cases follow from the pointer handling. The attribute check on `WUM_ATTRIBUTES` now reads through `wParam`, so the non-null test has to come first in the same `&&`. Wrapping cursor-up compares `signedWParam` against -1, not the unsigned value, and still requires a valid count in `lParam`. The status length bound now reads from the rules, so a type that allows longer text still touches every byte it claims.

Other parts need to change alongside this. The recorder must print option 6 by describing the pointed-to attribute word, not the raw pointer value. The harness needs a `Wyse60Harness`, plus a way to store settings before attaching, which is the new `attach` flag on `Wire`. The script runner gains a `tick` step for the printer timer. Normalisation has to merge an `INSERTCHARS 0` followed by its `WRITE` into one inserted run, so byte-by-byte splitting in insert mode compares equal.

Tests should pin down that each new message passes with in-range values and fails just outside them: page 9 or -3, memory pages 0 or 10, and an attribute bit outside the mask. They should also show that a wrapping cursor-up still fails under the default rules.